Saving or resetting the custom-fields tab runs its write on the GUI thread. That write empties a column over every contact, so the window freezes for as long as the phone book takes. A file locked by another program also ends only in the generic error. The write should run without blocking the GUI. A locked file should be reported as busy, leave the typed form intact, and let the next save ask its questions again.

Right now CustomFieldSettings::save and reset call m_store.saveAndEmpty directly on the page's own connection. Any failure shows the "unexpected" critical box and returns Failed. The emptying is proportional to the phone book, so the GUI thread stalls. A lock held by another program can't be told apart from a real fault. Worse, save has already changed m_entries in its loop, so a failed write leaves the remembered definitions updated. The next save would then compare against values that never reached the file, and it would skip questions it ought to ask.

I'll put the write through PageWrite::run, as frmGrupKisiEkle does. The questions stay on the GUI thread, and the store runs on its own connection. Busy becomes a new Outcome. PageWrite reports the busy box itself, so I show the unexpected box only on Failed. Save snapshots m_entries first and restores it on any outcome other than Saved. Callers that switch on Outcome probably need a look for the new Busy value. The header comment should describe the threading and what Busy means. A test should save with a locked file and check three things: Busy comes back, nothing is written, and a second save asks again. I'll also add a benchmark entry for a caption save.